The refresh timer moves the pulse phase on every tick, and each move repaints the whole panel even when no edit overlay is showing, so nothing visible changes. Panels should repaint from the pulse only while an edit overlay is on screen, to avoid wasted paints.

Right now LfoPanel::setPulsePhase goes through storeFinite. That presumably repaints whenever the value differs, and the phase differs on every tick. So every panel built on it, probably including CombFilterVisualizer, repaints at the refresh rate even though only the phase and shape edit overlays draw the pulse. I want the setter to check the modes itself, because the panel is the one that knows what it draws. Making the caller skip the call would spread that knowledge around. When neither phaseEditMode nor shapeEditMode is set, I still assign pulsePhase without repainting. That way the overlay starts from a current phase when editing turns on. Non-finite values are still dropped.

The test should show that a pulse move with no edit mode causes zero repaints. It should also show that after setShapeEditMode (true) a pulse move repaints. I reset the counter after that call because switching the mode repaints on its own. The panel needs a size and must be visible for repaints to reach the counting cached image.